The readiness reason names are spelled out as string literals in more than one place: the Prometheus exposition and the status tool's reason explanations. The "write everything, retry on EINTR" loop also exists twice, and the two copies handle errors differently. Any of these can drift apart without anyone noticing. Each reason name and the write loop should be defined once and shared, with no change to the exposition output, the reason texts or the error messages.

In `readiness`, `kReasons` lists the five reason names as literals such as "sampling_multiplier_unknown" and "exporter_silent". `reasonMeaning` in the status tool compares against the same literals. A typo or a rename on one side would quietly leave a gauge stuck at 0, or a reason without an explanation. The names should come from one set of constants, probably in status.h next to the document code. `kReasons` and `reasonMeaning` then use those constants, and the emitted label values stay the same. Separately, `writeFileAtomically` runs its own write loop. The watch code has a file-local `writeAll` that gives up on `n <= 0` and reports nothing.

I'll move `writeAll` into platform.h and change it to return 0 on success or the errno value on failure. Returning the value means `close(fd)` can no longer overwrite errno before the message is built. The caller then builds "write <tmp>: <strerror>" itself rather than going through `failed`, which probably reads errno. One edge case needs a look: a zero-byte write. The old loop here would simply try again, while the watch copy stopped, so the shared helper needs a defined answer that doesn't loop forever. Tests should check that the exposition still lists all five reasons under the same names, that every reason still has a meaning, and that a forced write failure reports the temp path and the errno text.